The expression parser copies a whole token, text included, every time it looks at the current token, and it copies one more that it throws away every time it moves forward. A parser looks at each token several times (symbol checks, reserved-word checks, error reporting, constants, column references), so parsing an expression makes many short-lived string copies for no reason. The parser should read the current token in place and step past a token without reading it. Parse results, error codes and end-of-statement handling must stay exactly as they are now.

Today `TVZExpressionParser::Current()` builds a local `TToken`, fills it through `FLex.GetCurrentToken`, and returns it by value. Every other caller (`AtSymbol`, `RaiseAtToken`, `ParseDatePrimary`, `ParseConstant`, `ParseColumnReference`, `ParseNull`) then holds that copy in a `const TToken` local, while `AtWord` passes it straight to `IsReservedWord`. `Advance()` calls `FLex.GetNextToken` into a throwaway token, which goes through `LookNextToken` and copies the next token only to drop it. The tokens already sit in the lexer's command token vector, so these copies buy nothing, and the parser is the hot path.

I plan to give the lexer two small primitives. One returns a const reference to the current token, or a static empty token of kind tktNone when either the command number or the token number is out of range. The other only moves the cursor. `GetNextToken` then becomes `LookNextToken` followed by that skip, so its behaviour stays the same: it returns `found` and steps forward in every case, bounded by the existing `INT32_MAX` guard so the count never wraps. I could instead add an overload of `GetCurrentToken` that takes a pointer, or cache a token inside the parser. But a reference keeps call sites almost unchanged: the parser's `Current()` changes its return type to `const TToken&`, its locals become `const TToken&`, and the header declaration follows.

The risk is lifetime. A reference into `Commands[...].Tokens` stays valid only while that vector is not changed, so the lexer comment should say "valid until the tokens change". In `ParseColumnReference` the reference `first` is still read after `Advance()`. Because the skip only bumps `CurrentTokenNo` and leaves the vector alone, `first` still names the token it named before, and does not turn into the new current one. The same goes for `Restore`, which only sets the token number. Anything that re-lexes or appends tokens while a parser reference is held would break this. That probably never happens inside a parse, but I should check that nothing in the parser's call chain calls `GetNextCommand` or otherwise rebuilds the commands mid-expression. Past the end, the static `kNone` has kind tktNone and empty text, which matches what `GetCurrentToken` reports there, so `RaiseEnd(30063)` checks keep firing.

Other callers of `GetCurrentToken` or `GetNextToken` elsewhere keep working, since those functions keep their signatures. I only need to check that nothing relied on the old private shape of `GetNextToken`.

Tests should pin behaviour rather than speed. A qualified column `a.b` must still yield the table and column texts, not the second text twice. A constant, a NULL and a date keyword must parse as before. An expression cut off after the dot must raise 30063. Looking at the current token past the end must give tktNone with empty text. `GetNextToken` must still return false at the end while advancing, and the token number must not wrap near `INT32_MAX`.